When a fast scan finds a deleted folder whose entries run on past what it could read, nothing tells the user that a deep scan might recover more. The status bar, and the command-line output too, should say so. The status bar should also offer a one-click way to rescan deep.

The status bar's HiddenLabel today carries a single "show-hidden" link. Its linkActivated handler ignores which link was clicked and always calls ShowHiddenClick. I want the same label to carry a second link, "deep-scan", next to the hidden-items text. Both texts share one label, so the handler has to take the link string. It sends "deep-scan" to a new DeepScanClick and keeps everything else on ShowHiddenClick, so the existing behaviour stays put. Reusing the label rather than adding a second status widget keeps the layout and the visibility logic in one place.

UpdateCountLabels needs to show the hint only when the last choice wasn't already deep, no scan is busy, and FLastDeepMayFindMore is set. DeepScanClick should bail when a scan is busy or there is no last choice. It then checks cbDeepScan, sets the last choice to deep and rescans. A test should pin down that each link routes to its own action, and that the hint is absent after a deep scan.